The application derives "the half the property sheet edits" by testing m_nSettingsMode against SettingsFocus and falling back to Acquire, and it writes that mode directly. This happens in several places: the dark-frame check, the experiment menu, the child frame, the view and the camera sheet. Dropping the dark frame is also spelled out by hand as clear plus shrink_to_fit each time. Each copy can drift from the others. The rule for the edited half, and for giving up a dark frame and its memory, should live in one place so every caller behaves the same.

In this file, CheckDarkFile works out the edited half inline, mapping SettingsFocus to Focus and anything else to Acquire. LoadDarkFrame and OnCalibrate empty m_pDark with clear() and shrink_to_fit() in four spots. Those spots are the start of loading, a missing or non-covering bias, offsets or sizes that don't fit, and a dark exposure cut short by StopRequest. The same half expression is also copied in the main frame, the child frame and the view, which even has its own viewHalf helper. Nothing ties these copies together, so a later change to what "edited half" means would have to be made everywhere.

I'm giving AppState an EditedHalf() accessor with exactly the current semantics, plus RecordSettingsHalf and ForgetSettingsHalf for the writers. I'm also adding DropDarkFrame() to name the "no dark frame, memory given back" step. I prefer this over keeping viewHalf as a free function in the view file, because the view's helper isn't reachable from the app or frames, while a member next to m_nSettingsMode is. In this file the edit is mechanical. CheckDarkFile calls EditedHalf(), and each clear/shrink pair becomes DropDarkFrame(). DropDarkFrame must do exactly what the pair did and nothing more. It must not touch m_darkRegion or the bias frame, because LoadDarkFrame still uses them after dropping.

The other callers have to switch as well. Those are OnSelectExperiment, PreCreateWindow, OnInitialUpdate, ShowCameraSheet, OnExposure and OnBrightnessContrast, and viewHalf goes away. A test should pin down three things. EditedHalf returns Focus only for SettingsFocus and Acquire for SettingsNone and SettingsAcquire. After each failure path in LoadDarkFrame, and after a stopped calibration, m_pDark is empty. And the "no usable bias" message still appears on those LoadDarkFrame failure paths.